When a generated well that has no shaft pipe (for example a short one where the extension reaches) is saved as a template, the stored definition lacks pipes, seals, couplers or the ladder. Later quick-added wells of that type and class, at other heights, are then refused or built without those parts. Saving should keep the families the height left out. When no shaft pipe can be found at all, saving should be refused with a clear message.

Today ZapiszStudniePredefiniowana hands the well itself to ZapiszStudniePredef, so the template is exactly what that height produced. At 2.50 m the generator needs no pipe, so there are no pipes and no seals. With fewer than two pipes there are no couplers, and a shaft outside MinTrzonDrabinki..MaksTrzonDrabinkiM gets no ladder and no clamp. The saved definition then says nothing about those families, so deeper wells cannot be generated from it. My plan is to build a copy of the well and add to it, as accessories, copies of the omitted families taken from the current predefined definition (DajListeElementowPredefDyn). The clamp comes from the fixed elements, because the generator removes it together with the ladder.

There is an edge case: a definition already saved without pipes. In that case I fall back to the catalogue's pipe family for the line. If none exists, I raise a new exception. TDokumentStudni turns that exception into EOdmowaDokumentu, so the user sees a message instead of a crash. A test saves S1 as generated, then quick-adds wells at 2.5, 4.0 and 7.5 m. It checks that every original index is kept and that a pipe appears above 3 m.